The X11 window tests start their own Xvfb, open a display and create the game window inside the test process. The X and D-Bus libraries keep some allocations alive until the process exits. When the suite runs with leak reporting, those allocations are blamed on our code, so the run reports leaks we did not cause and cannot fix. I want these tests to check exactly what they check today without picking up those library leftovers. Real leaks in our own code must still be reported, and any failed expectation must still fail the test.

Today `SetUp` skips the test if Xvfb, xdotool or import is missing. Otherwise it forks an Xvfb server, waits on a pipe, and calls `openDisplay()`. `TearDown` returns early when `server <= 0`. Otherwise it closes the display, destroys the window, sends SIGTERM to the server and reaps it. Each test body then draws or sends keys in the same process as the test runner. Whatever libX11 and the D-Bus client allocate and keep until exit therefore stays in the runner's heap. The leak report at exit counts it against the test binary.

My fix is to do the X work in a forked child that leaves with `_exit`. That skips exit handlers and static destructors, so whatever the libraries hold at that point is never reported. The parent never touches X, so its own exit report stays clean and still covers our code. I prefer this to a suppression list. Suppressions would live outside this file, would have to track library internals, and could hide a real leak in our window code. gtest death tests are another way to run code in a child. They are built to check crashes and exit codes, though, not to host a whole passing test, and a plain fork is easier to follow.

The structure follows from that. The skip checks stay in `SetUp`, so a missing tool still skips in the parent where gtest reports it. The server startup moves into a `start()` method, and `TearDown` becomes `stop()`. A helper, `inChild`, takes the body as a `std::function`, which needs `<functional>`. It flushes stdout before forking so buffered output is not printed twice. In the child it calls `start()`, runs the body only if `HasFailure()` is still false, calls `stop()`, flushes both streams and calls `_exit` with 1 on failure. The parent waits for the child and expects a normal exit with status 0. Both test bodies move unchanged into lambdas passed to `inChild`.

There are edge cases. An `ASSERT_*` inside the lambda only returns from the lambda, so `stop()` still runs and the Xvfb grandchild is still killed. If `start()` fails partway, `server` may not be positive, so `stop()` has to guard the kill and waitpid with `server > 0`. I need to check that `closeDisplay()` and `destroyWindow()` are harmless when the display or window was never opened. The early return in the old `TearDown` used to cover that case.

The child's gtest state is a copy, so its failures never reach the parent's result list. They are printed as they happen in the child, and the parent adds one failure, "the X run failed", based on the exit status. That is why the flushes before `_exit` matter: without them the details of the failure could be lost. A crash or signal in the child makes `WIFEXITED` false, so it also counts as a failure rather than passing silently.

As for testing, both tests should keep pinning down what they do now. The letterbox test checks the red corner pixel, the blue interior and the black border. The keys test checks that the key codes arrive in order, that alt+Return is swallowed and that it toggles full screen. I also want to confirm by hand, once, that breaking an expectation inside the child makes the parent test fail. I want to confirm that a leak-checked run no longer reports the X and D-Bus allocations. Finally, no Xvfb process should be left behind after either test.